Setting PICSHOW_FRAME_LOG makes the SDL video driver write the time and centre-pixel colour of every presented frame to a file. This was a debugging aid, and it now costs more than it is worth. Every unlock reads back a pixel and builds a pixel-format object. Every present writes to the file and flushes it. The file also stays open until the window closes. The hook should go: locking, unlocking and presenting the screen should do only their real work, and the variable should have no effect. Drawing and presenting must otherwise behave exactly as they do now.

Here is what the driver does today. When DriverOpenScreen finds PICSHOW_FRAME_LOG in the environment, it opens that path for writing and keeps the handle in Video::FrameLog. DriverLockScreen stores the pixel pointer and pitch from LockFrame in LockedPixels and LockedPitch. If a log is open, DriverUnlockScreen calls CentrePixel before UnlockFrame. CentrePixel copies SDL_BYTESPERPIXEL bytes from the middle of the frame into a uint32. It allocates an SDL_PixelFormat for TextureFormat, calls SDL_GetRGB, and frees the format again. The result goes into LoggedCentre. DriverPresentScreen then calls LogPresentedFrame, which prints SDL_GetTicks64 and the colour and flushes the file. The handle is closed only in DriverCloseWindow.

That is a lot of per-frame work for a diagnostic: a format allocation on every unlock and a flushed write on every present. The bookkeeping is also fragile. The file is opened in DriverOpenScreen but closed only when the window closes. DriverRestoreScreen goes through DriverCloseScreen and probably reopens the screen, so a restore with the variable set would likely open a second handle and lose the first. CentrePixel also decodes with TextureFormat even when the frame is the window's own surface (LockedSurface). I'd need to check whether those formats always agree. Rather than fix those details, I'm taking the whole hook out.

I could keep it behind a build switch, or repair the handle lifetime and cache the format. But nothing in the driver depends on it, and it needs state on Video that exists only for it: LockedPixels, LockedPitch, FrameLog and LoggedCentre. Removing it lets DriverUnlockScreen become a plain call to UnlockFrame and DriverPresentScreen a plain call to Present. DriverLockScreen becomes LockFrame or-ed with SdlFail. That keeps the old result only if SdlFail returns false, which the earlier "return SdlFail(...)" inside a bool function suggests. Removing the fields also simplifies the reset to Video{} in DriverCloseWindow.

Some follow-up is needed. Once fopen, fprintf and fclose are gone, <cstdio> is not needed. I'll keep <cstring> and <cstdlib> unless nothing else in the file uses memcpy or getenv. The comment about a user naming the video driver suggests getenv is still used elsewhere, so that needs a look. Any script, test harness or note elsewhere in the project that sets PICSHOW_FRAME_LOG or reads its output should be found and updated, because it will silently stop receiving data.

A test should check the following. Opening a screen, locking, drawing, unlocking and presenting still put the expected pixels on screen. That should hold for both the texture path and the direct-surface path. A failed lock still returns false with the same error message. Setting PICSHOW_FRAME_LOG to a path no longer creates a file. Closing and restoring the screen repeatedly should also work cleanly, to cover the open-and-close sequence the log used to complicate.